A trainee who works without a mouse cannot yet be shown to run the station from the keyboard alone. They should be able to Tab to the TEST button, press Enter, type the destination MMSI and press Enter again to send the test call. Then, in the received message log, the arrow keys should pick a received test call, and its acknowledgement should be offered only for that call and not for a safety call to all ships. Tab should also move focus out of the log. This matters for keyboard-only and screen-reader users, and it needs a test that keeps it working.

The main window tests already drive the station through its dialogs with ModalScript and check what a PeerListener on port 9000 receives. They do this by calling widgets directly, not by pressing keys. Nothing proves that someone without a mouse can get from the window to a sent call and then to the answer offered for a received call. I want a test that uses only key presses, from Tab to the acknowledgement button being offered.

The send half depends on Enter pressing the focused button in the main window, not only inside a dialog. In the shared button helper I am making bold buttons auto-default so that Enter triggers them. That is why Return on spb_test should open the DestinationMmsiDialog. Inside the dialog, the MMSI field has to hold focus when the dialog opens. If it does not, the script returns Rejected instead of typing into some other widget, and the missing call then shows up as a failure on the sent-call count. The test reaches TEST by pressing Tab at most 60 times, which also checks that TEST is in the tab chain at all. The whole window's tab order is checked separately through the keyboard-walk checks in the other tests.

Focus across windows is fragile in a test run, so I call QApplication::setActiveWindow on the form and again on the dialog before trusting focusWidget. The test sends the call, then checks that exactly one datagram went out and that it carries RXMMSI=269070001 and TEST.

For the receive half, I inject two calls through form.station().receive, using the datagram writer, the ascii encoding and the sample-call helper. These are a test call from 269070001 and then a safety call to all ships from 244000003. After that, spb_testAck must be disabled until a row is chosen. I give the MessageGrid tab focus and wait until its current index and currentGridRow agree, because the grid counts rows from one while the model index counts from zero. I find the test call's row by searching column 2 for the sender, starting at row 1. I am not sure of the exact order the log uses, so searching is safer than assuming a fixed row. Our own call, heard back, probably lands last. The test then presses Up, at most ten times, until the current row is the test row. That keeps the loop bounded if the arrows do nothing.

Once the test call is selected, testAck must be enabled. One Down should disable it again, because the safety call to all ships is not answered. Last, Tab from the grid must move focus somewhere else. A table widget can easily swallow Tab to move between cells, which would trap a keyboard user inside the log.

The test needs new includes for the sample call, the datagram writer, Station, the ascii encoding, MessagePage, MessageGrid and QApplication. The accessors it uses, messagePage()->grid(), cell, rowCount and currentGridRow, may need to be exposed or checked on MessageGrid and MainWindow. The grid may also need to update the acknowledgement button when the current row changes by keyboard, not only on a mouse click. That change would sit in the grid or page code, not in this test.